The duplicate check that runs against the contest QSO table while an operator types a call costs more than it should. Every look-up converts each bound value to UTF-8 in fresh memory, even though most values are short plain-ASCII calls and exchanges. This happens on every keystroke. The look-up should avoid that per-value work in the common case and still return the same results for every value, including non-ASCII ones.

Right now `Werte::starte` prepares the statement and passes every entry of `m_werte` through `bindeText`, which probably builds a UTF-8 copy and hands it to SQLite as its own copy. For a short ASCII `QString`, the UTF-16 units narrowed to `char` already are the UTF-8. So I give the `Werte` object a few fixed-size per-parameter buffers. I copy such a value straight into its buffer and bind it with `SQLITE_STATIC` and an explicit length, so no terminator is needed and a value exactly the buffer's length fits. Any value that runs into a unit at 0x80 or above, is longer than the buffer, or has no buffer of its own falls back to `bindeText`. The partial copy left in the buffer does no harm. An empty value now binds a zero-length text from a non-null pointer, and I still need to check that `bindeText` treats empty the same way.

`SQLITE_STATIC` means the statement points into memory this object owns. The destructor therefore has to call `sqlite3_clear_bindings` after `sqlite3_reset`, or a later user of the prepared statement could read freed memory. Tests should cover ASCII, non-ASCII, over-long and surplus values, and a second look-up on the same statement after the first `Werte` is gone.